When the captured `math.nan` object is not a plain float, the native loop still reads it as a C double for the fill value. Its output can then differ from the Python path's, where NumPy converts whatever object `math.nan` holds. Such cases should give exactly what the Python path gives.

In `native_loop`, the fill value passed to `Driver` comes from `PyFloat_AS_DOUBLE(originals().math_attr[0])`. That macro does no type check. An earlier check probably only confirms that `math.nan` is still the object captured as the original; nothing confirms that object is a float. If `math.nan` was a float subclass, or not a float at all, when originals were captured, the native loop reads memory as a double that may not hold one. Even a subclass could differ from what NumPy stores for `out[t, n] = math.nan`, which may go through the object's own conversion hooks.

I'd rather decline than imitate NumPy's conversion here. So I take the object once and go native only when `PyFloat_CheckExact` holds; otherwise I return false, as the other preconditions in this function already do, so the general path handles it. Tests should cover three cases: a plain `math.nan` still takes the native route; a float subclass gives results identical to the fallback path; and a non-float object gives the same values or the same exception as the fallback path.